Simplified↔Traditional word conversion has no test for words that begin with a shorter dictionary word. 一发之差, for example, begins with 一发. The longest matching word must win, and it must win both when a word is converted on its own and when it appears inside a long text. These are two different look-up paths. We want coverage that checks every such word against OpenCC's own output in both directions, so that a regression in either path is caught.

The existing phrase test already checks that short and long texts take the same words. It repeats a text until it reaches 64 * 1024 bytes so that the long-text path runs, and it compares the result with a per-word expectation. That test does not target words that begin with a shorter word. Those are the cases where a greedy or badly ordered match could stop at the prefix. Per the comment I plan to write, a single word goes through a sorted-table look-up, while a long text goes through a trie. The two could disagree on prefixes, so both need checking.

I will drive the test from a data file, texttools/prefix-words.tsv under TAVRIN_TEST_DATA, rather than hard-coding a few words. The file has rows of direction, word, and OpenCC's output, produced by a generator script under tools/st_tables. This keeps the expectations tied to OpenCC rather than my own guesses. Each row is checked alone against convertWords. Rows are also concatenated per direction, joined by newlines, and repeated past 64 KiB so the whole batch runs through the trie path. I need fstream for reading. I assert that each line has two tabs, and I skip blank lines and lines starting with #.

There are some edge cases. The Traditional side may have no such words yet, so I skip an empty direction instead of failing. A missing or truncated file would make the test pass vacuously, so I require more than 700 rows. The data file and its generator must be added alongside this test.